The printed registration form tells the club what it owes for the entry fee, but nothing on the paper helps it pay. The treasurer has to type the IBAN, the account holder, the amount and the payment reference into a banking app by hand, and typos mean mismatched or lost payments. The event file already names the organiser's account. The form should therefore carry a scannable GiroCode (EPC QR code) beside the totals that a banking app reads back as exactly this payment. Forms without an account or without a fee should show no code.

Today the registration PDF prints the club, the event, the participant table, the totals and, under them, the event file's detail lines across the full page width. The fee appears only as text, such as "Meldegeld: 5 Teilnehmer × 5,50 € = 27,50 €". The event's Account already knows the IBAN, the holder and a reference template like "Meldegeld {Veranstaltung} {Verein}", and referenceFor fills that template in. So the data for a transfer is present, and only the code on paper is missing.

I want a pure function, invitation::giroCodePayload, that builds the EPC lines: BCD, version 002, encoding 1 for UTF-8, SCT, an empty BIC (optional in the EEA since 002), holder, IBAN, the amount as "EUR66.00", empty purpose and creditor-reference lines, then the reference. Keeping it separate from painting lets the dialog compute it and the report merely draw bytes. Report::Registration gains a giroCode byte array, with empty meaning no code. PaperExtras carries it from the dialog. CEntryDlg::paperExtras bills the fee at the current time times the admitted count, which is the document count minus notAdmittedCount. The amount is whole cents, formatted with integer division so nothing floats.

There are several edge cases. An amount of 0 or less, or above 99999999999 cents, yields an empty payload and therefore no code. The holder and the reference are run through simplified(), because a line break inside the holder or reference would shift every later field. The holder is cut to 70 characters and the reference to 140, and a cut never lands between surrogate halves. If qrencode cannot encode the data at all, painting simply skips the code.

In the PDF the code is 3 cm wide including a four-module quiet zone, which is readable from paper. It sits at the right edge beside the detail lines, with "Mit der Banking-App scannen" centred under it. The detail lines therefore wrap to the page width less the code and a pad. The tail's height becomes the larger of the text and the code plus its caption, so the page break logic still reserves enough room. Modules are drawn as filled rectangles rather than an image, so the code stays sharp in the vector PDF.

Existing tests build Registration with aggregate initialisation, so every such brace list needs a trailing {} for the new member. Otherwise the lines stay as they are.

The new test should pin the exact payload bytes for a holder with "ü", proving UTF-8 and the "EUR66.00" formatting. It should also check that an amount of zero gives an empty payload. It should then check the round trip the way a banking app would see it: write the PDF into a QTemporaryDir, render page one at 150 dpi with pdftoppm, decode with zbarimg in binary raw mode, and compare against the payload after dropping zbarimg's own trailing newline. A second render with an empty giroCode must decode to nothing. On Windows the test is skipped with kNoPdfReader, like the others. A failure to start zbarimg should point at zbar-tools being missing.